Pressing Ctrl+V in an image panel does nothing when the open folder is empty. An empty folder is the most common place to paste files, so a paste there should reach the folder. All other keys should still do nothing in an empty folder.

Today `TCustomImgPanel::onKey` reads the item count and returns at once when it is zero. No key handling runs at all, so Ctrl+V in an empty folder never reaches the paste verb. Pasting does not depend on a current item, because its target is the folder itself. The early return is therefore too broad for this one case. I don't want to remove the guard entirely, because copy, navigation and the other keys probably assume at least one item. Instead I read the modifiers first and keep the return for every key except Ctrl+V. I check that Control is held and the key is V, the same shape as the existing Control branch. Further down, the paste path then has to produce the folder's own path as its target when nothing is selected. I still need to check that.

In `mouseRules`, the test creates an empty subfolder and opens it with `OpenFolder`. It clears `verbs.last` and presses Ctrl+C, then checks that no verb fired. It then presses Ctrl+V and checks that `verbs.paths` is exactly the empty folder's path. This pins down both halves: paste works with no items, and Ctrl+C is still ignored.